Dividing two decimal magnitudes gives a slightly wrong double when the quotient is not exact at the smallest scale but becomes exact within a few more decimal digits. Common trading inputs hit this, for example a halved price or sizes in halves. Such quotients should come back as the exact shortest decimal and then round once to the nearest double, like the exactly divisible case already does.

At present magnitude_quotient takes the integer quotient z and the remainder r at scale u. When r is zero it hands z_integer and z_fraction straight to detail::split_to_double. For any other remainder it drops to the general path, which scales by k = MAX_SCALE - u and produces digits that are probably then rounded. That route can round twice, or carry an inexact tail, even when the true quotient terminates after one to three more digits. My fix is to try scale u + 3 first whenever u + 3 <= MAX_SCALE. I compute r * 1000 as a u128 and divide it by b with divide_128_by_64. If nothing is left over, the quotient is exact at u + 3.

In that case I strip trailing zeros from the digits, lowering s each time, so the result sits at the shortest scale that is at least u. Then I join it to the fraction with times_pow10(z_fraction, s - u) + digits. The loop always ends, because digits * b equals r * 1000, which is positive. This small check is cheaper and clearer than widening the general k path. I still need to confirm that divide_128_by_64 requires a high word below b. Here r < b, so r * 1000 / b < 1000, and that holds. I also need to look at how the comment's claim that the coefficient is below 2^74 fits together with z_fraction. Tests should cover a quotient exact after one, two and three extra digits, trailing-zero stripping (for example r/b = 1/2 giving 500 and then 5), a u too close to MAX_SCALE to take this path, and a non-terminating remainder that still falls through.